The draft kill-loop test checks recovery against a fixed promise of one second. Only changes typed at least that long before the SIGKILL must come back after a restart. We want to run the same loop against a different promise without editing and rebuilding the test. That lets us probe how much margin the journal really has, or tighten or loosen the expectation on slow machines. When nothing is set, the default should stay at one second.

Right now the test holds the promise in a file-level constant, kPromiseMs, set to 1000. It is used in two places. In the cycle loop, expected is set to the last typed text whose timestamp satisfies when <= killedAt - kPromiseMs. It is also printed in the final summary line with the losses and the seed. The run can already be tuned through the environment: OXNET_DRAFT_CYCLES sets the number of cycles and OXNET_DRAFT_SEED repeats a run, both read through envInt. The promise is the one knob that is compiled in. Making it a local read from OXNET_DRAFT_PROMISE_MS, with a default of 1000, next to the other envInt reads keeps all tuning in one style. The bench script can then sweep it the same way it sweeps cycles. A command-line option or a test data table would not match how this suite is already driven.

The value moves into the test function. I'm keeping it as qint64 so the subtraction from killedAt and the %lld in qInfo still match. envInt returns an int, which is plenty for milliseconds. The header comment needs to mention the new variable. A zero or negative value would demand changes typed right up to the kill, or even after it. That is the caller's choice, so I won't clamp it. With nothing set, a run should behave exactly as before, and the summary should report whatever promise was actually in effect.